When a file panel is open in the main window (open, save as, rename and the like), Enter and Escape do nothing useful. The panel can only be confirmed or dismissed with the mouse. Enter should act as the panel's OK and Escape as its CANCEL, so keyboard users can finish these dialogs.

Today TForm1 does not handle keys itself. SetFilePanel shows a panel's controls and gives focus to FileListBox1 or the name entry, but neither the list nor the entry passes Enter or Escape to the panel's buttons. Each panel has its own OK button, one of Button4, Button9, Button11 or Button1, and they share Button5 as CANCEL. I plan to override keyPressEvent on the main window. When filePanel_ is not kNone and no modifier is held, Escape clicks Button5, and Return or Enter clicks whichever of the OK buttons is visible. Going through click() reuses the existing slots, and with them their guard, instead of calling the handlers directly. Every other key falls through to QMainWindow::keyPressEvent, and with no panel open the override does nothing.

This assumes only one OK button is visible at a time. It also assumes the name entry and the list leave these keys unhandled so they reach the window, and that is worth checking. The header needs the override declared. Tests should press Enter and Escape in each panel and confirm that the matching action runs or the panel closes, and that modified keys are ignored.